In the test that checks unreadable capture lines are listed with their line numbers, the corrupted sample lines are built by copying a variable and then mutating that copy in place. Build each variant in one step and make all of them const, keeping the test's behaviour and file contents unchanged.

Right now the test takes the first line of the written capture as `good`. It then makes `badNumber` and `badTime` as mutable copies and calls `replace` on each one afterwards. `shortLine` cuts `good` at the tab before "Sam", or at 40 bytes if that tab isn't found. Building each copy and then editing it takes several statements, and it leaves values mutable even though nothing changes them later. `replace` on a temporary `QByteArray(good)` returns a reference to that temporary. Initialising a const `QByteArray` from it copies the result before the temporary goes away, so one declaration can hold all four values.

The substitutions ("\t12.500\t" to "\t12.5x0\t", "12/5/2026" to "13/45/2026") and the `shortLine` fallback stay exactly as they are. That means `text` and the reported line numbers come out the same. Nothing outside this test needs to change. The existing assertions should still pass without edits.